Collecting orders from returned files has two problems. The "open files" dialog in the orders window writes out its own list of accepted extensions (PDF, PNG, JPEG, TIFF). Folder expansion during collection keeps a second copy of that list. The two can drift apart. The orders window also prepares the print-run layout from the whole project document, although it only needs the form and its layout. Both spots should use one shared definition of accepted return files. Preparation should need only the form and layout.

Today `chooseFiles` passes `MakeFileDialog` a hard-coded filter string for PDF, PNG, JPEG and TIFF, with pdf as the default suffix. The collection code separately lists the same patterns for directory entries. If a format is added or dropped in one place, the dialog and folder expansion disagree about which files count. I want a single header that provides both the glob patterns and the dialog filter. The dialog then calls `ReturnFileDialogFilter()`, and folder expansion uses the matching pattern list. The "pdf" default suffix, `ExistingFiles` mode and the window title stay as they are. The shared filter probably needs the same "description|default" shape as the old literal, which still needs checking in `MakeFileDialog`.

In `Collect` I build a `PreparedProject` from the whole `doc` so that `PaperForm` can see pages as the print run lays them out. The export code is moving to a preparation that takes a form and layout settings instead of a document. So here I construct `PreparedPages` from `doc.form()` and `doc.layout()` with the same program data directory, and I hand `PaperForm` its `LayoutInput()`. One thing to check is that `LayoutInput()` matches what `Input()` gave before with no printer page, so scan positions don't shift. A test should collect a known scanned return and confirm it reads the same as before. It should also confirm that a folder and the dialog accept the same extensions.